The raw-insert helper takes its print state as a bare int and binds it straight into the SQLite statement. Any integer can therefore be passed, and the value written does not go through the project's conversion to the stored number. The call should accept only a real print-state value and write it in the stored form.

TRawInsert::Insert binds each field of a qm::TStoredMessage to a prepared statement. The last field is printState, typed as int and passed unchanged to sqlite3_bind_int. Because it is a plain int, a caller can hand in any number. The code also assumes that the enum's in-memory value matches what goes into the column. The rest of the project appears to be moving to typed enums: a benchmark elsewhere now indexes per-kind counts by qm::TAprsMsgKind rather than by int. So I'm changing the parameter type to qm::TPrintState and binding qm::StoredNumber(printState).

Routing the value through StoredNumber keeps the mapping from enum to stored value in a single place, which a static_cast would not do. Each caller of Insert probably passes a literal today, so every call site still needs a look and must pass a TPrintState value. A test should insert a row for every print state, read the column back, and check that each value equals StoredNumber for that state and loads as the same state.